The empty-chart benchmark sets up its chart with its own hand-copied list of the main form's settings (back wall colour, margins, legend style, 3D view options, bevel and so on). That copy can silently drift from what the application actually builds, so the timings stop matching real use. The benchmark should draw exactly the chart the main form produces, resized to each measured width and height.

Right now BM_EmptyChart builds a plain TChart and passes it to a local FormDefaults helper. That helper sets the size and then repeats about twenty property assignments, for example clSilver for the back wall and back colour, 10-pixel top and bottom margins, lsValues legend style, elevation 315 and rotation 360. Those values are meant to mirror the main form, but nothing ties them to it. Any change in the application's chart setup leaves the benchmark measuring a different chart. The root cause is duplication. The fix is to use the application's own construction path instead of maintaining a second copy, and I assume that path also covers the main form's series. The app side needs a factory, CreateMainChart, declared in app/hauptseite.h. It should return an owning pointer to the chart configured as the form does, with series inactive so the chart stays "empty". That factory probably has to be carved out of the main form's setup code, and the form should use it too, so there is one source of truth. I still need to check that it has no UI dependencies that stop it from building in the benchmark binary, and that the benchmark target links against the app code.

In the benchmark I dereference the returned pointer into a TChart reference and keep it alive for the whole loop. I then override only width and height, because the benchmark sweeps default and fourfold sizes, and view3D, which is a benchmark parameter. The factory's own size must not leak through, so the SetWidth and SetHeight calls need to come after creation. FormDefaults goes away entirely. If the series are not actually inactive, the results will no longer describe an empty chart, so I should verify the factory's series state before trusting the numbers.